t407's dimension tool does not handle file failures well. If JWC_TEMP.TXT or t407.dat can be only partly read, it carries on with whatever it got and may draw in the wrong place. It can also overwrite the reference with that bad data.

If saving t407.dat fails, the dimension is still drawn, so the next run chains from a stale reference. If JWC_TEMP.TXT cannot be written at close, t407.dat already records a dimension that Jw_cad never received.

Wanted: refuse with a message naming the file and what went wrong, keep t407.dat consistent with what was actually drawn, and refuse coordinates that are not finite.

Today FormShow only asks whether t407.dat exists and whether ReferenceLayerGroup was set. ReadExchangeFile's outcome is ignored. LoadSettings records nothing but a boolean settingsUnreadable_, and only TakeReference consults it, after the point checks. Button1Click writes the new reference into t407.dat without looking at the result and then emits commands. FormClose writes JWC_TEMP.TXT and ignores failure. So every failure path except TakeReference's own t407.dat checks either goes on silently or leaves t407.dat ahead of what Jw_cad was actually told.

The core problem is ordering. t407.dat is saved in Button1Click or TakeReference, but the commands only reach Jw_cad when FormClose writes the exchange file. One option is to postpone the settings save until after the exchange write. I don't want that: a settings failure after the commands are already delivered would leave a drawn dimension that the next run draws over. So I save t407.dat first and treat any save failure as a refusal. I also snapshot the file's previous bytes, or note that it didn't exist, and arm that snapshot once commands or a taken reference are pending. If the exchange write then fails, I put the old bytes back, or remove the file if it was new. A t407.dat whose current content can't be read can't be snapshotted, so that save is refused too.

Reads need a richer result than a boolean. LoadSettings should tell a missing file apart from a non-regular path, an open error (errno mapped through FailureOf) and a mid-file read error. ReadExchangeFile needs to report its failure the same way, and that signature still needs a look. A missing file stays a normal case: at start-up it means t407 has never run. Any other failure of either input should refuse start-up and refuse TakeReference, before the points are even checked. I'll also count the lines actually read, so that an existing but short t407.dat gets the dialog's defaults for its missing lines instead of empty text. The window-position lines use the same default of 100 that LoadSettings uses.

For non-finite values, I compute the dimension figure before touching any file. If the figure or the new reference has an infinite or NaN coordinate, Button1Click refuses with TooLarge and saves nothing. If the save fails, the in-memory reference goes back to what was loaded, the outcome becomes SaveFailed, and the window is asked to close. ZeroLength keeps its current place, after the save.

Messages now come from each refusal point and are stored for RefusalMessage, so the quick pass can pass on the real reason instead of fixed texts. The header needs the new OkOutcome values and FileFailed in place of SettingsFailed. When the exchange write fails at close, I tell the user only if there were commands, since losing a bare "hq" loses nothing. For the quick pass I then try writing a short file holding just "he" plus the reason. If even that fails, Jw_cad keeps its own file. The quick pass's Succeed must check ExchangeWritten.

Tests should pin down the following:
- An unreadable JWC_TEMP.TXT or t407.dat refuses start-up, and TakeReference returns FileFailed with the file named.
- A save failure gives SaveFailed with no commands and the reference fields unchanged.
- An exchange write failure after Added or Taken restores t407.dat byte for byte, or deletes a newly created one, and leaves ExchangeWritten false.
- Non-finite input gives TooLarge and no writes.
- A short existing t407.dat gets defaults on the missing dialog lines when a reference is taken.